The XPort search only finds devices by broadcast on the local adapters, so a device behind a router, on another subnet, is never found. Users need to give extra addresses or ranges to be queried directly. The GUI tests should show which addresses each search was handed.

The job interface is gaining a virtual SetTargets with an empty default. The GUI now passes the targets into the search lambda and calls job->SetTargets before Search on every run. The fake network in this test file records the settings files loaded, the number of searches and the jobs alive. It has no record of which targets reached the job, so a GUI test could not tell whether the targets were passed, or whether stale ones carried over between runs.

I am overriding SetTargets in TFakeJob. It appends the vector to a new TargetsSet member on TFakeNetwork under the same lock that LoadSettings uses, because the job runs off the GUI thread. I keep one entry per search, not just the latest value, so a test can check each run separately, including an empty list when the user gives no targets. Tests should assert that TargetsSet grows by one entry per search and holds exactly the expanded addresses the GUI sent.